A tab strip holding thousands of tabs, such as the group tabs of a card file with very many groups, becomes slow to fill and to use. Every caption's width is measured again each time the layout is asked about. Adding tabs one at a time therefore costs time that grows with the square of their number. Painting, hit-testing and scrolling walk the whole strip even though only a few tabs show. The strip should lay out, paint and answer hits as before, but each caption should be measured once until it or the font changes.

Today ItemWidth calls fontMetrics().horizontalAdvance on the caption every time it is asked. TabStarts builds a vector of starts for every tab from fFirstIndex to the end. AllTabsFit goes through TabStart(TabCount()), which probably sums the whole strip too. sizeHint loops over all tabs. LayoutChanged runs after every InsertTab, so a caller adding tabs one by one pays for a full remeasure on each insertion, which makes the total cost quadratic. VisibleTabs, paintEvent and ItemAtPos also walk all the tabs past the first shown one. Only a handful of tabs fit in the area, so that walking does nothing useful.

My fix has two parts. The first is to cache each caption's width in the TTabItem. It becomes a mutable Width field, -1 until measured, because ItemWidth is const. The first part also keeps a running total of every tab's span in a mutable fTotalSpan, with -1 meaning unknown. InsertTab adds the new tab's width plus EdgeWidth, and DeleteTab subtracts it before erasing. SetTab takes off the old width, sets the caption, clears the cached Width and adds the new width. ClearTabs resets the total to -1. A font change calls a helper that clears every cached width and the total, then lays out again. AllTabsFit and sizeHint read the total through a lazy TotalSpan() instead of summing. In sizeHint the qint64 total is capped at QWIDGETSIZE_MAX so that thousands of tabs cannot overflow an int. I could simply invalidate the total on every change, but then each insertion followed by a layout would resum everything and the quadratic cost would remain. The incremental update keeps it linear. Updates happen only when the total is already known, so a strip nobody has measured stays lazy.

The second part bounds the walks. TabStarts takes a limit and stops once the last start reaches it. VisibleTabs passes area + 1, because its loop compares starts[n+1] <= area and has to see the first start beyond the area. paintEvent passes area. The painting loop and the selected-tab check then need a guard that the index has a following start in the vector. The old `startOf(i) < area` test alone would index past the vector's end. I'll fold both conditions into a small shown(i) lambda, which also keeps a hidden selected tab from indexing out of range. ItemAtPos stops once start passes p. The loop ends as soon as the start goes beyond p, so tabs further along are never looked at.

Edge cases: an index check in SetTab comes first, so an out-of-range index never touches the total. ItemWidth in InsertTab is called after insertion at the right index, and in DeleteTab before erasing. MoveTab leaves the total unchanged, since the set of tabs is the same. A rename to a longer caption must be measured fresh, which is why Width is reset between the two ItemWidth calls.

For tests, I'll expose a CaptionsMeasured counter that ItemWidth bumps on each real measurement. The test should add several thousand tabs at the end, then before the last, then in the middle, and process events and repaint. It then checks that the measurements stay at or below one per caption, and that order and data land where expected. It should also check that VisibleTabs is small and positive, and that selecting the last tab scrolls it into view and ItemAtPos finds it. A rename should give the new width, and after ClearTabs a lone tab should give a sizeHint that matches the formula.

Elsewhere, the group-tab code filling from the card file does its own quadratic lookups through IndexOfTab and menu searches. Those want a folded-title set and a set of menu-listed titles. The XML tag list's IndexOf search around the list from the hint also wants to go outward from the hint, so I'll handle those alongside this.